The absorbing layer that pads the model has no single place that builds its element properties or its damping profiles. Each ring element should take the properties of the nearest model element. The layer's damping strength should follow the fastest P velocity on the borders it faces, so no side is under-damped against the requested reflection.

Right now this header declares PmlProfiles (one PmlProfile for x and one for y) and SurveyFrequency. It exposes nothing that maps model ElementFields onto a PaddedGrid, and nothing that derives the profiles from the model. Callers probably build these themselves. They may use one global velocity for d_max, which under-damps a side whose border is faster than that velocity. I'm adding two declarations. The first fills the padded grid, ring included, by copying the nearest model element, and gives the outer edges' border velocities from the nearest model border element. The second builds profiles for grid.layer() elements of side h. It takes d_max across x from the fastest P velocity on the left and right borders, and across y from the bottom and top borders, at the given target reflection.

Taking the maximum per pair of opposite borders, rather than over the whole model, keeps each direction's damping tied to what actually enters that part of the layer. Corner elements need care, since the nearest model element there is the corner one. Tests should check that ring values match the nearest border element, including at corners. They should also check that d_max grows when only one border's velocity is raised. The call sites that build fields and profiles today still need a look so they can use these.